The pending-link queue keeps each link's URL, click number and base in three separate parallel lists. Every reader has to index all three and trust that they stay the same length. One entry should be a single unit, so a link's fields can't drift apart and callers stop relying on the layout.

Today PendingQueue exposes pendingUrls, pendingClicks and pendingBases, plus a private m_isMedia list. insert and take touch each list at the same index. This fuzz target reads all three lists directly and checks that they have matching lengths. I'm folding each entry into one slot that holds a PendingEntry and its media flag. Readers then go through a const at(index) accessor, and a urls() helper covers callers that want the whole URL sequence. Once the lists can't differ in length, the "queue lists of different lengths" check has nothing to test, so I drop it.

In this fuzzer, each URL, click and base read switches to q.at(i).url, .click and .base. The checks themselves stay the same: the URL is absolute and within kMaxUrlChars, the click is "-1" or the scan's click number, and the base equals the page's. The test host's entries(), the fuzz regression test and the crawl stop test need the same switch, and that last test now compares urls() against a vector. firstMediaIndex should still agree with the per-slot media flag.